When a handler wants to answer a particular client only after a delay, for example to slow that one client down, the only way today is to wait inside the handler. That ties up a pool worker for the whole pause, so a few delayed clients can stall everyone else. A handler should be able to hand over its answer with a delay for that connection alone. The connection should spend the pause without holding a worker, then get the answer, and only after that have its next request read, with the usual time limits still applying.

Today a worker's `Serve` runs the handler on one request. If the handler sets `keep` and the pool allows keeping (the pool may keep connections, there is a rule, and the connection is not ending), `Serve` calls `Restart` on the connection's `CPoolArrival` and hands it back to the gate. The gate then calls `Advance` to collect the next request's bytes, and `Deadline` bounds the wait with `idleMs` before the first byte and `arrivalMs` after it. The handler writes its answer on the socket itself. So any delay before the answer has to happen in the handler, on the worker's thread.

The obvious fix would be to let the handler sleep. That is exactly the cost I want to avoid, because a worker is the scarce thing. Nor is it enough to keep the connection at the gate a while before reading its next request, since the answer itself must be late. So the handler leaves the bytes and a pause in `ThreadCon` (`later`, `laterMs`) instead of writing them. `Serve` clears both before each call and takes the answer afterwards. For a kept connection with an answer left it calls a new `AnswerLater` instead of `Restart`. A connection that is not kept is closed without the answer, as the header comment says, because I can't return it to the gate.

The arrival object then owns the rest. While `m_later` is non-empty and the pause hasn't passed, `Advance` reports a pause and `Deadline` returns the moment it ends, so the gate wakes it then. After that it sends with `MSG_NOSIGNAL`, dropping sent bytes from the front. It retries on `EINTR`, asks to wait for writability on `EAGAIN`/`EWOULDBLOCK`, and drops the connection on any other error or a zero-byte send. Once everything is out it calls `Restart` and falls through to reading the next request. `m_sending` records that the pause is over, so later calls skip the clock check. While sending, the deadline is `m_laterAt` plus `idleMs`, so a client that won't read can't hold the slot indefinitely. An empty answer handed to `AnswerLater` just restarts. Any bytes the client sends during the pause stay in the socket until the answer has gone, which matches "its next request is read only after the answer."

Elsewhere, the `Step` values for pausing and waiting to write must exist in `IArrival`, and the gate has to act on them. It must sleep until the deadline for a pause and poll for writability rather than readability. That code still needs a look and probably needs changing. The header documents the new `ThreadCon` fields and the gate's role.

Tests should pin down several things. The answer must not arrive before `laterMs` has passed, and it must arrive afterwards. No worker may be held during the pause: with a single worker, a second client should be served meanwhile. A large answer against a small send buffer must arrive whole. A pipelined next request must be answered only after the delayed one. An unkept connection with `later` set must close without sending. A client that never reads must be dropped around `idleMs` after the pause ends. And a handler that leaves `later` empty must behave exactly as before.